Reading a setting from the profile file gives only a number. A caller cannot tell whether the file is missing, the section is absent, the key is not there, or the value really equals the default. We want the header's profile reader to report, optionally, which of these cases happened, so callers can warn about a bad or missing configuration. We also want the process preparation to be harmless if it is called more than once.

Today PlatformProfileInt in this header takes a section, key, fallback and path and returns a uint32_t. Every kind of miss folds into the fallback. The profile parsing layer now has a ProfileFound enum that tells four outcomes apart: found, no file, no section, and no key. So I include "platform/profile.h" here and add a trailing ProfileFound* found that defaults to nullptr. A default argument keeps existing call sites compiling, and it matches how ProfileIntFromData is declared. Each implementation has to set the value on every path. The POSIX version sets kProfileNoFile when reading fails. The test fake checks for a regular file first. The Windows reader does its own section and key lookups, because GetPrivateProfile calls cannot tell a missing entry from the default. A test should pin down each of the four outcomes, and also that a null pointer is accepted.

The comment on PlatformPrepareProcess also needs to say that start-up code may call it early and that a later call changes nothing. The implementations gain a static guard for this. Without it, on POSIX a second call would reinstall a handler that a first stop had already given up. While here, I write the Windows capacity as size_t{3} * 260, so the multiplication happens in size_t and not in int.